When a loaded cover's picture cannot be written to the extraction folder, the loader still points that side of the cover at the file name it tried to write. That file may be a picture left there by an earlier load, so the wrong picture appears. A side whose picture could not be written should show no picture, and the failure should still be reported.

Today ReadCoverBytes writes both extracted pictures, tmpfront and tmpback, and pushes any path that fails to write onto result.unwritableFiles. It then sets fImagePath and bImagePath from whether each picture is empty, and ignores whether the write worked. So if the folder is unwritable, or one file cannot be replaced, the cover still names that path. Whatever is sitting there from an earlier load, possibly another cover's picture, then gets shown as this cover's. I want to keep the outcome of each write and clear the image path when the write failed, in the same way as when the picture is empty. The unwritable files still go into result.unwritableFiles, and the load status stays Loaded. I could refuse the whole load instead, but a missing picture should not cost the user the rest of the cover. Both writes still happen before either path is set, so a folder that holds both files stays consistent after each load.

The existing test expects fImagePath to hold the unwritable path. It should now expect an empty string, and its name should change to match. It should keep checking that both files are listed as unwritable. A case where the front write fails while the back write succeeds would also be worth checking, since each side has to be judged on its own write.